Extracting text from right-to-left Arabic runs goes wrong when a shaper places a word-final combining mark right after a space and before its letter. The mark should stay attached to its letter, with exactly one space between the words.

Shapers emit glyphs in visual order. For a word-final harakat such as the fatha (U+064E), the zero-width mark can land immediately after the inter-word space and just before the letter it belongs to. The stream code probably treats the mark as its own unit after the space. It then either leaves the mark next to the space or measures a fresh gap from the mark to the letter, which yields a second space or a misplaced mark. The intended reading for the sequence beh, space, fatha, alef is "\u0627\u064E \u0628": the alef carries its fatha, followed by one space, then the beh.

The fix should make a mark stick to the following base letter when it sits between a space and that letter. It should not tune gap thresholds, since a zero-width mark says nothing about word spacing. Other code changes still need a look. I'll pin this down with a stream case placed among the existing right-to-left cases: a zero-width mark after the space's end, with the alef half a unit further along. It should assert the exact string. The neighbouring cases for Latin inside Arabic and Latin below Arabic must keep passing.